In an online match, each machine runs frames on its own clock and has no idea how far ahead of or behind the others it is. A machine that runs ahead keeps hitting the input window and stalls, or rolls back again and again. A machine that falls behind never catches up. I want every machine to know, during play, roughly how many frames it leads or trails the machines it keeps pace with, so the game can slow down or speed up. The figure should be zero until it is known and never exceed the window in either direction.

Right now heartbeats only measure round trips. Beat sends a Ping that carries the send time in value, and OnMessage answers with a Pong that echoes it back. Nothing tells a machine which frame its peers are on. I'll use the Ping's frame field for this. While playing, and while the match isn't over, I send due + 1. Otherwise I send 0, so a frame number is never zero by accident, and 0 means "not pacing". When a peer's ping arrives, I store frameDue = frame - 1 and the arrival time on that Machine. I set paced only if the frame is nonzero and we are Playing ourselves. ForgetMatch clears paced, so stale figures don't carry into the next match.

Lead() estimates each peer's current frame. It takes the frame the peer reported, adds half the round trip plus the time since the ping arrived, and converts that time to frames with kFrameMs. The lead against that peer is our due minus this estimate, clamped to ±kWindow. I take the maximum over peers. For a guest that means the host. For the host it means the guest furthest behind, which is why the host skips machines with no seats. I also skip machines that are gone, not yet paced, or still "behind" on the last match. If no peer qualifies, the answer is 0, and it's also 0 when not Playing or when over. I round with lround, which is why cmath is needed.

Pinging reuses the heartbeat cadence, so the estimate goes stale between pings. Extrapolating by elapsed time covers that gap. The pacing policy itself (slack, slowing, catching up) belongs to the caller. A test should run a host well ahead and a guest well behind, then check that the lead saturates at +kWindow and -kWindow respectively.